The inert-content sum and the exceedance flagging for density and calorific-value rows live only in the 2020 calculator's natural-gas worker. Other engines of the program need the same logic for GOST 31369-2008 gas properties. It should be shared from the 2008 code so every engine computes and flags identically, without duplicated copies drifting apart.

Today this header declares InertContent and SetExceedanceFlags in the calc2020 build namespace, and the worker's source file defines them. InertContent sums conc over components whose TableRow is in InertRows2008. SetExceedanceFlags walks the density and calorific-value rows. It skips any row where cell N or cell M reads " -". Otherwise it sets Exceeded to 1 when the parsed Appendix N figure is greater than the Appendix M figure, and to 0 when it is not. Nothing in this logic depends on the 2020 build, so it belongs with the Appendix M uncertainty code in gost31369_2008.

I move both definitions there unchanged, declare them in natural_gas_uncertainty_2008.h, and keep this header's callers compiling through using-declarations. That avoids editing every call site. The worker source drops the includes it no longer needs, and the 2008 source picks up all of them but property_tables_2008.h. The placeholder check becomes a local lambda. Tests should pin down three things: a placeholder in either cell leaves Exceeded untouched, equal values give 0, and a zero concentration for an inert component does not change the sum.